The test SteppedOnePixelLinesStayVisibleWithTheGreyOfTheAreaTheyCover in the area reduction tests does not match the project's formatter. The trailing comments on the case struct fields are misaligned, and the long 7500 grey list wraps in a non-standard way. Reformat it so the formatting check passes without any change to behaviour.

Right now the `zoom` field's trailing comment sits two spaces after its semicolon. The `greys` comment is further right, so the two comments don't line up. The 7500 entry puts the zoom and the opening of its QStringList on the same line and wraps the strings with a hand-picked indent. The formatter would instead align the trailing comments into a column. It would also break that overlong initializer after `7500,`, open the brace list on its own line, pack the strings up to the column limit, and push "137:64" onto a continuation line.

I'm taking the formatter's output as it comes rather than hand-tuning the wrap. Hand-tuning would only make the formatting check fail again. Nothing semantic moves. The case list, the grey strings and their order, and the 5000, 3300 and 2500 entries all stay the same. The existing test run is therefore the only verification needed. It should still pass with identical expectations, and the formatter should report no further diffs for this test.